The card BIN management dialog edits its list rows directly instead of going through the shared list document. It should load, add and delete through the document like other lists. Its numbers name rows, so deleting one must leave the others' numbers unchanged.

Today `ListDocument::Renumber` rewrites column 0 from `from` onward. Rows of `m_rows` get `RowNumber(r + 1)` and rows of `m_found` get `r + 1`. That suits lists whose numbers count rows. The card BIN dialog is different: `AppendRow` takes the last row's number plus one so that numbers never repeat. If I route its deletions through `DeleteRows` unchanged, the document would close the gaps and change what the numbers mean. `SetRowNumbering` cannot help, because it maps a position to text and cannot keep whatever a row already has. So I give the document a flag that makes `Renumber` return early for `m_rows`. The found list keeps counting its matches by position.

The dialog then has to call `SetLists` with its model and `KeepRowNumbers` in its constructor. It loads through `AppendRead`, builds full cells for `AppendNew`, and deletes with `DeleteRows`. I still need to check whether append paths call `Renumber`; if they do, the flag also keeps the number the dialog supplies.

A test should delete a middle row and check that the other numbers stay as they are. It should check that the next added row gets the last number plus one. It should also check that found results are still numbered 1 to n.